A natural line that holds the unknown, or that is an equation, is handled today as if it were a plain expression whose value can be computed. It should come out as "nan" with a note saying it is not a value, so the caller can send it to be answered.

Today exact_natural_line_text reads the line into a static NaturalReading. When reading.read is set, it hands the program straight to exact_program_text. It does not look at reading.shape, so a line with an unknown or an equation is treated like an ordinary sum. The caller also cannot reuse a reading it has already made. The line-value code now reads the line once and must decide between answering the line and computing its value. So I am splitting the body into exact_natural_reading_text, which takes the NaturalReading. exact_natural_line_text becomes a thin wrapper. natural_reading_value gets the same split on the double side.

In the split body I compute answered from shape.unknown or shape.equation. When the line was read and is answered, I add NoteKind::natural_not_a_value and write "nan" instead of running the program. The line_cut note still behaves as before. Tests should check three things: an equation line gives "nan" with that note, an ordinary line keeps its exact text, and an unread line is still "nan" without the new note.